Today's tone sweep is still described by hand-written numbers scattered across files. The step count of 16,384, the 828 samples per step, the total sample count, the output file name and the eleven writes per step are each written out as literals. The voice register count and the list of varied modulator fields are spelled out again wherever they are needed. The `find` command and the page each treat the default sweep as a special case. I want the default sweep's shape to come from one place, so that its figures follow the voice format and cannot drift apart.

Right now the sweep description header defines its own SWEEP_VOICE_BYTES as 8 and SWEEP_WRITES_PER_STEP as a bare 11. The job header keeps SWEEP_STEPS = 16384, SWEEP_SAMPLES_PER_STEP = 828 and SWEEP_SAMPLES = 13565952 as literals, and declares the file name extern. A static_assert in the job source is the only thing that ties those figures together. make_default names its axes by the strings "mod.ML", "mod.TL", "FB" and "mod.WS". find_by_position repeats the same four fields again, using StepSettings and the ML_VALUES family. The underlying cause is that the default sweep has no single definition, and each consumer rebuilds it.

I plan to move the default sweep's facts into this header, beside sweep_default_description. The byte count will come from voice_formats.h as VOICE_BYTES, and the writes per step become VOICE_BYTES + 3, which covers registers 0x10, 0x20 and 0x30. The varied fields become an array of FmPatch member pointers, SWEEP_DEFAULT_FIELDS. The step count is then computed at compile time by looking each member up in VOICE_FIELDS and multiplying max + 1. I could have kept the literal 16384 and asserted it instead, but computing it means a change to a field's width carries through on its own. make_default can walk the same array, matching on the field rule's member and the MODULATOR operator rather than on name strings. That lookup may resolve to a different field for feedback, which is not a modulator-only register in the old naming, so the field_rules entries need a check. The samples per step, the total and the file name also become constexpr here, and the extern definition and the static_asserts in the job source go away. The assertion that WAV_DATA_BYTES holds SWEEP_SAMPLES * 2 is worth putting back wherever WavImage is defined.

Once the default sweep is reachable through a SweepDescription, sweep_step_program becomes redundant, and find_by_position can take the description and build its usage text from step_field_name. Its fields all start at 0, so a value is also its index. find_by_name loses its `described` flag in favour of a single describe_step(sweep, j). I'll expand the comment on `described` to say that only today's sweep is undescribed, and that it keeps its old lookup, atlas and page. The page code stops including sweep_job.h. Anything else that still includes sweep_job.h for the constants needs to be found.

Tests should pin SWEEP_STEPS at 16384 and SWEEP_SAMPLES at 13565952. They should check that the default description's axes are modulator ML, TL, FB and WS in that order, and that sweep_describe_program still emits the eight voice bytes followed by 0x10, 0x20 and 0x30. They should also confirm that `find 0 0 0 0` and an out-of-range value give the same output and usage message as before.